xml_update can write a data file that the readers then refuse. Once cells are rewritten with longer value texts, a record line can outgrow what the readers take, and the data set stops reading back. The update should refuse such a data set before writing anything, reporting KEST_ERR_LINE_TOO_LONG with detail 0, and leave the file and its directory untouched.

Right now update_data_file builds the record tags and cell tags from the schema names. It then creates the replacement file and writes records as it reads them. It never checks how long a written line can get. A cell that reads "1" today may be rewritten as a value text of the format's full length, so a wide record can end up past LineReader::max_length. The readers reject that file afterwards. Catching this per line while writing would be too late: the replacement already exists, and whether it fails would depend on the values.

So I bound the line from the names and paths alone. Each cell counts at its longest element: either the missing form, or any start tag plus max_number_text plus the close tag. I add the record open and close tags, leaving out the line feed, and also take the stylesheet and root header lines, since these carry the paths. The check runs before replacement.create, so 61,0 comes before 1,0. The API header's order note and describe_update need to cover detail 0. The bound is conservative, so a data set may be refused even if its actual values would have fit. Tests should show that 20 000 ten-character names are refused with the file and directory unchanged, while 17 000 update and read back.